The zone test suites check the drive bytes, the log and the alerts after a run, but not whether the run is kept in the run history. A standard zone run that completes should be kept, and one that fails should not. Tests should cover both cases.

Today TenZonesWithWritesPutEveryBlockBack checks that every block is written back and that the log has the expected length. FailuresEndTheTestAndLeaveNoResults checks the single i/o alert, the finished count and the unchanged bytes. Neither says anything about whether the run ends up in the history. The history window test relies on completed runs being saved, so the engine-level suites should pin down which runs count as completed. I use LastTestCompleted from engine/TestWorker.h for this instead of reaching into the history store, which keeps these tests at the engine level.

In the success case the check goes right after the bytes comparison. In the failure loop it sits inside each row and carries row.what, so a failing row names itself. The random zone read-failure test should get the same negative check. I still need to confirm that LastTestCompleted is reset between rows, so that an earlier row cannot leak into a later one.